Two test files each carry their own private helper that draws a line of text in a given font as a grayscale image for the line reader. The dictionary-words test's version sizes the image by character count, with a fixed 64-pixel height. The line-script test's version measures the rendered text. Both tests should draw their sample lines the same way, from one shared helper, so the two copies cannot drift.

The dictionary-words test defines drawnLine in an anonymous namespace. It makes a 64-pixel-high grayscale image whose width is 40 plus 26 per QString unit, fills it white, and centres black 34-pixel text in the named family. The line-script test has lineOf, which does nearly the same thing but sizes the width from QFontMetrics::horizontalAdvance plus 40, at 60 pixels high. The character-count guess is crude for Thai with stacked marks and for Hebrew with points, where QString units don't match drawn width. So I'll keep the measured version. I'll move it into the shared text-picture helper next to textPicture as lineImageOf and have both tests call it. That removes the QFont, QImage and QPainter includes and the local namespace from this test. The line-script test keeps QImage because it still uses the type directly.

The behaviour change for this test is that the Thai and Hebrew images become 60 pixels high and as wide as the text measures plus 40, rather than the count-based width. The assertions still need to hold: at least 20 Thai letters, at least 80% of them in words, and the Hebrew reading under the Thai model staying mostly outside Thai words. The build also needs a look, since both test targets probably have to link the shared helper source.